A reading page copies hundreds of cached glyph cells onto the canvas every step. Each copy still goes through the cached QImage, fetching scanlines and size from its shared data for every cell. That is a noticeable cost on the hottest drawing path. The glyph cache should hand back something the canvas can copy from directly: the cell's pixel pointer, width, height and row stride, ready to use. Lookup and insertion should work as they do now, and so should the size limits, eviction and the one-off handling of oversized cells.

Right now `GlyphCache` keeps a plain `QImage` per entry. `find` returns a pointer to it and `insert` returns a reference, and a cell too large to keep sits in a `QImage uncached_` for the caller's one use. The canvas then calls `width()` and `height()` on that image for every cell and `constScanLine` for every row. I want the entry to carry a small struct that holds the image together with a pointer to its constant bits, its width, its height and its stride in 32-bit pixels. The copy loop can then read plain fields from the cache's own entry.

I store the view beside the image inside the entry. I could compute it at each copy, but that brings back the per-cell trip into the image. The constructor converts any non-RGB32 image to `Format_RGB32` first, so the pointer really is 32-bit pixels, and the stride comes from `bytesPerLine`. `image` is declared before `pixels`, so the view is taken from the member itself. When the entry moves into the map node, moving a QImage keeps its shared buffer, so the pointer probably stays valid, though that deserves a look. The struct has no default constructor, so `uncached_` becomes an `optional` filled with `emplace`. Its reference still holds until the next call, as the header says. Byte accounting gets an overload that measures the cell's image. The size check before caching still measures the incoming, unconverted image.

Callers change from `width()` to `width`. `copyCell` in the canvas is reworked to take the new type. The glyph cache test should pin that `insert` returns a cell of the right width, and that `find` keeps returning the kept entry within the entry and byte limits.